On an inclinometer tube's charts, the displacement thresholds do not reliably sit only where they mean something. The alert and alarm values are for the resultant displacement, yet they can appear on the A-axis and B-axis charts, where a component can be inside a threshold while the resultant is past it. That misleads readers. The rate thresholds (mm/day) also need a chart of their own. Each threshold should be drawn only on the chart of its own quantity: displacement limits on the time chart, rate limits on a rate chart. The rate chart should plot the per-readout rate the readouts measured and start its axis at zero.

I need to check how `report::tubeCharts` builds each `ChartSpec` today, and in particular how `limits` gets filled. My guess is that the alert and alarm millimetre values from `TubeSettings` are attached to every displacement chart. That would put them on the first four charts, the A and B profile charts, as well as on the time chart. This is wrong for a component chart. A component's value can be below a threshold that the resultant has already crossed, so a line drawn there suggests a safety margin that does not exist.

The fix is to attach limits by quantity. The A and B charts get no limits. The time chart, which plots the resultant against time, gets the two millimetre limits, alert first and alarm second. The rate thresholds `alertMmPerDay` and `alarmMmPerDay` go on a chart whose quantity is rate. If no such chart exists yet, I add one instead of overlaying mm/day lines on a mm axis. Its limit names follow the existing style with the unit, for example "Alert 0.200 mm/day", so the rate values are formatted to three decimals.

The rate chart's series should not be a new calculation. It should reuse what `history` already gives per readout: each `TimePoint`'s `days` as x and `rateMmPerDay` as y. Readouts with no rate, such as the first one, have nothing to compare against, so they are skipped and do not become zero. The series follows the depths of the time chart so that the two charts read together. The value range is pinned to start at 0, so a small rate is not stretched to fill the axis.

The test builds a four-survey tube with both kinds of threshold set. It asserts that the first four charts have empty limits and that the time chart has exactly two, the alarm at 10. It finds the rate chart by name, checks the first limit's name and the second's value, and checks that its first series matches, point for point, the readouts at depth 5 that have a rate, with at least one such point. Finally it checks that the value range starts at zero.